The figure-loader test for the overlay carrying a lifted figure is longer than it needs to be. It lifts, drops, lifts again and unloads as one straight sequence, with window-visibility checks mixed in, and its comment runs to three lines. I want it to state plainly that the overlay carries a lifted figure until one of two ends, his drop or his unload, and to check both ends the same way. It should also report which end failed.

Today the test loads a figure record and has the GdiScriptHost show the overlay for it. It expects overlay_.Carrying() and a visible overlay window. Then it hides the overlay and expects both to be false. Then it shows the overlay again, calls UnloadFigure, and checks the same two facts, tagging only the last Carrying check with "unloaded while lifted". The drop case and the unload case have the same shape: lift, carrying, end, not carrying. Only the ending call differs. Writing them out twice hides that symmetry. I will run the two cases as a loop over a bool that picks UnloadFigure or ShowOverlayWindow(false) as the end, and stream that bool into the final expectation so a failure says which end it was.

What the host has to guarantee here is that the carry starts and ends with the script's show and hide, or with an unload. Whether the overlay window is shown or hidden at those points is the overlay's own business. So I will drop the IsWindowVisible checks from this test. It is probably pinned in the overlay tests, but that still needs a look before I rely on it. The order matters: the drop case runs first and leaves the figure loaded, so the second lift can happen. The unload case runs last, and FreeFigureRecord follows as before. The comment shrinks to two lines: the script's show at a lift carries him and no bubble shows, until the hide at his drop or his unload while still lifted.